Formatting a large documentation tree from the window is slow, because each page's working file is written anew on every pass. Today that means making a temporary file, deleting the old one and renaming the new one, and the file-system overhead adds up across many small pages. Writing these working files should cost less when their size is known ahead, and a failed write must still leave the target unchanged.

Today WriteFileAtomic with durable off, in both the string and the piece-writing overloads, writes a temporary file. It removes the old file and renames the new one into the free name, because renaming over an existing file makes the file system write the data out at once. That is cheaper than a durable write, but every page still pays for creating a file, deleting one and renaming. For a working file of the user's own, rewritten on each pass, none of that protection is needed. I want to write over the existing file in place instead. That is only sound if the disk has reserved the full size first, so a full disk fails before the old content is touched and the caller still gets false with errno. To reserve the space I have to know the size, so the piece overload gets an optional size parameter defaulting to a kSizeUnknown sentinel. With an unknown size it keeps the old temporary-and-rename path.

The in-place path should apply only to kOwnFile, only to a plain file (not a link), and only to one with a single name. Otherwise writing in place would change other names or someone else's file. SaveAll has to add up each line plus the line end and pass that sum. The string overload probably passes bytes.size() itself. Tests should check that an in-place write leaves the permissions, contents and size exact, also when the new file is shorter. A file with a second hard link must still go the rename path, and so must a call with an unknown size.